The scheduled peripheral path costs too much on every instruction. When the schedule is active, each step reads the schedule's active state and keeps a running count of pending clocks that is compared against a due count. All of this happens on the hottest loop in the simulator. The step should decide whether to take the scheduled path from the step flags it already loads. The per-instruction bookkeeping should drop to a single counter. Peripheral timing must not change: the units run for the same number of clocks, at the same points, on SFR reads and writes, on catch-up and on restart.

Today the step dispatcher builds its flags from `RareStepFlags` and `StepDue`, and its fast rare path handles exactly `RARE_UNITS`. Inside `Step`, it then reads `PeriphSchedule.Active` to choose `ScheduledPeripheralStep`. The schedule itself keeps `PendingClocks` as a field that grows each instruction and is compared with `DueClocks`. `RunPending` and `RestartPeriphSchedule` zero it. To force a catch-up after an SFR access, the code writes `DueClocks = 0`. So each scheduled step touches several fields plus a global that the flags could already express.

I plan to make the choice of scheduled path a `StepDue` bit. `RestartPeriphSchedule` sets that bit when the schedule is active and `SimConfig.Units` is non-zero, and clears it otherwise. The dispatcher's fast case becomes `RARE_UNITS | RARE_SCHEDULED`, and `Step` tests the flag instead of `Active`. This adds a case that the old code did not have: active with zero units. That case now falls off the scheduled path, which seems right, because there is nothing to tick.

For the counting, I plan to keep `DueClocks` as the target and add `ClocksToDue` as a signed countdown. Pending clocks then become derived, probably `DueClocks - ClocksToDue`, so the step only decrements one value and tests its sign or zero. Whatever `ScheduledPeripheralStep` does still needs a look to match this. Two helpers keep the invariants in one place. One starts a countdown with nothing pending. The other makes the schedule due now while keeping the clocks already pending, by moving `DueClocks` down to the current pending count and zeroing the countdown. The old `DueClocks = 0` trick would lose that pending count under the derived form, so both SFR catch-up paths switch to the helper. `RunPending` must read the pending count before it restarts the countdown. The explicit `PendingClocks = 0` resets go away, because starting a countdown implies it. `CatchUpPeripherals` calls the derived count.

A test should pin several things. An SFR write in the middle of a countdown runs the units for exactly the clocks elapsed so far, with none lost or doubled. A read flagged `kSyncAfterRead` behaves the same way. `RunPending` passes the correct count to `RunPeripheralUnits`. Toggling `Active`, or setting units to zero, followed by a restart sets or clears the scheduled bit accordingly. Catch-up when nothing is pending stays a no-op.